The in-game menu window keeps its current page (save, load, settings, or closed) as a free-form string, and each caller compares it against literals like "save" or "load". A typo compiles fine and fails silently, and the "is a slot page" check is written out by hand in several places. The page should be a closed set of values that the compiler checks. Localized titles and replay words must keep their current text.

Today `Menu::Mode` is a `std::string` alias, and the drawer tests `state.Mode == "save" || state.Mode == "load"` to pick the slot page and `== "settings"` for settings. It also passes the raw mode string to `util::GetLocalizedText("day", ...)` as the title key. The state file repeats the same literal comparisons in `Update` and `click`, and `modeTick` is a `TickState` whose `name` holds the last mode string. Because every comparison is against a string literal, a misspelled mode in a scene or test compiles and is never noticed. I want an enum class with a `Closed` value instead of the empty string, plus a `ModeName` mapping back to "save", "load", "settings" (and "" for `Closed`). That way the localization keys and replay words stay exactly as they are.

A helper `IsSlotPage()` replaces the repeated two-way check in both the drawer and the state. `modeTick` becomes a `PhaseTimer<MenuMode>`, so the change detection compares enums through `phase`. Elsewhere I keep the mode check `Mode == MenuMode::Save` for hover highlighting. The title lookup now goes through `ModeName`. I'm keeping strings at the text boundaries rather than switching the localization keys, because those are data. Header or title commands name a page by string, so a reverse lookup `MenuModeNamed` returning an optional covers them without a crash on unknown names. Tests that assign or compare `Mode` switch to the enum values. One test should pin that closing resets both `Mode` and `modeTick.phase` to `Closed` with zero elapsed ticks. Other scenes that open the menu by string probably need a look.